The slope classes assume elevations are stored in metres. A raster that stores its heights in another unit, for example millimetres, gets badly wrong degrees and so wrong slope classes. Slope should follow gdaldem's -s scale: the stored values are divided by a given number of units per metre, with the cell sides still in metres. The results should then match GDAL for such rasters too.

Today horn_degrees takes a squared gradient key and returns atan(sqrt(key)/8) in degrees. horn_key_at_least and horn_key_at_most search for edge keys through horn_degrees. SlopeKeys builds its bounds from those, and key_classes falls back on horn_degrees for keys near a bound. All of this treats the stored elevations as metres. With millimetres the key is a million times too large, and nearly everything lands in the steepest class. I could rescale the elevations before HornLines sees them. But gdaldem applies -s only when it takes the arc tangent, dividing the gradient by the scale there. Rescaling the inputs first could round floats differently from GDAL.

So I will give horn_degrees a scale that divides sqrt(key)/8 by the scale. The two key searches take it too, with a default of 1 so existing callers keep working. SlopeKeys needs to store the scale. The near-bound fallback in key_classes must then get the whole SlopeKeys instead of just the edges. ClassLines has to rebuild its SlopeKeys when either the edges or the scale change. The HornLines comment should say the elevations are as stored, not metres. A test should check that key classes still equal the degree classes at scales 1 and 1000, including keys right at each edge.